Today a card counts as formatted as long as FAT entries 0 and 1 don't read "not formatted". Random bytes, an all-zero image, or a root block with an impossible user-block count all pass, and the load then treats them as a real card. The free-block figure can also wrap into a huge number when a damaged directory lists more blocks than the card has. I want such images rejected as unformatted, with a short English reason the user can read. I also want the free-block count to never go below zero, so damaged cards are not misreported or written over.

IsFormatted now only compares card.fat[0] and card.fat[1] against kFatUnformatted. An all-zero image decodes to a FAT of zeros and passes that test, and so do most random images. The root block is never consulted, even though a formatted root starts with the format marker (16 bytes of 0x55) and holds a user-block count. UpdateListing keeps its running total in a std::uint16_t and subtracts each record's size. If the sizes exceed the user blocks, the total wraps. The low byte lands in card.free_blocks and the wrapped value is returned.

I'll make the test stricter. It checks the FAT sentinel first, then that the first kRootMarkerSize bytes equal kRootMarkerByte, then that UserBlockCount is between 1 and kLastDirectoryBlock (241). I'll write this as a reason-returning UnformattedReason, with IsFormatted true when the reason is empty. That keeps the rules in one place, and the UI can say why a card was rejected. The root range is the same as the user-block check in CheckRoot, which stays a problem finding there. The comments on LoadResult::kUnformatted and IsFormatted need updating to match.

For the listing, I'll do the arithmetic in int and clamp at zero before storing and returning. A damaged directory then shows nothing free rather than a wrapped number.

While here, I'll split the FAT byte-to-entry decoding out of ReadFat into DecodeFat over a block span. Then a raw block can be decoded without going through a CardImage; I assume the check or test code wants that.

Tests should pin down several cases:
- An all-zero image and a random image load as kUnformatted.
- A marker with user-block count 0 or 242 is rejected with the matching reason.
- A properly formatted card still returns "".
- Oversized record sizes give free_blocks 0.